The connect dialog has three problems. First, several access keys clash. The box label for the chosen type reuses a letter that a type radio already owns, for example "&MySQL Server" against "&Microsoft SQL" and "&File path" against "Interbase/&FireBird". Second, OK is enabled for MS Access and SQLite with no file path. The driver then creates a file named after the connection string in the current folder. Third, MySQL opens on Windows authentication with an empty user, although that choice only means something to SQL Server. The wanted outcome is unique mnemonics, OK tied to what each type connects to, and sensible login defaults.

Today the model's type table gives each type a box label whose mnemonic sits on its first letter: "&SQL Server", "&Data source", "&MySQL Server", "&File path", "&FB/IB Server", "&Server". Those letters collide with the type radios ("&Microsoft SQL", "ODBC &DSN", "Interbase/&FireBird") or with the credential labels. I am moving each box mnemonic onto a letter that stays free in every type. "r" works for the server-like labels and "t" works for file paths. With "S" freed I change the password label to "Pa&ssword", and the ODBC radio becomes "ODBC DS&N". The expected labels in kStateRows have to follow. A widget test should click every type radio in turn and check that no mnemonic clashes, because a table of strings alone does not prove uniqueness.

OK is currently computed once in ApplyStates, and only for MySQL: it is off while the database is empty. SetServer and SetDatabase only store text, which is why the existing test expects that typing "shop" leaves OK off until some later click. That lag is a bug in its own right, and for file types there is no check at all. I am pulling the OK rule out into its own step. ApplyStates will call it, and so will SetServer and SetDatabase. The dialog's edit handler then has to refresh the OK button after each keystroke instead of waiting for ShowModel. The alternative is to have the dialog recompute everything on each keystroke through ApplyStates. I reject it because that would also reset states unrelated to typing.

The rule becomes: MS Access and SQLite need a non-empty server box, since that box holds their path. Interbase/Firebird needs a database, since that is its file. MySQL still needs a database. In the per-type test the profile has no server text, so the two file types now expect OK off while the others expect it on. Interbase still expects OK on in that test, so its database in that profile is presumably non-empty; I should confirm this rather than assume it. The options test should show that typing a MySQL database enables OK immediately. It should also show that for SQLite, clearing the server disables OK and typing a path enables it again, then return to MySQL for the local-server check.

For authentication, LoadAuthentication reads the stored AuthType and falls back to 0, which means Windows, for every type. I am making the fallback depend on the type: 0 for SQL Server and 1 for everything else. A user who has stored a choice keeps it. The per-type default user for MySQL changes from "sa" to "root". Together these make a fresh MySQL profile open with user "root". The connection string built on OK then carries "UID=root;PWD=;", so the expected string in the add-server test changes, and FreshProfileDefaults should expect "root" instead of an empty user.

In the dialog itself, PostgreSQL names its server together with a port, and the port lives in the advanced part. So the dialog should open expanded when PostgreSQL is the stored type, and expand when the user picks it. It should not collapse again when the user moves away from PostgreSQL.

One edge case to keep in mind is the "showing_" guard. While the model is being pushed into the widgets, the edit handler must still do nothing, including the OK refresh, so the early return has to come before both the model call and the button update.